The only way to choose the weather place today is to click on the map in the settings window. If you know the town's name, or have its coordinates, you still have to pan and zoom to find it. People who use a text bar have no quick way to look a place up from a terminal.

Wanted:
- A place search, plus "use my location" where the desktop can supply a position, inside the settings window. This should work both from the panel item and from `stratovane --settings`.
- A `stratovane --find-place TEXT` command that prints matching places with their coordinates.
- The search endpoint can be overridden through `STRATOVANE_GEOCODING_URL`, as the weather and update servers already can.

At the moment `main` reads the options into a `FrontEnd` value. It calls `ProcessSignals::holdUntilReady()` before anything else, and then sends `--settings` to `runSettings` and `--check-update` to `checkForUpdate`. Neither settings path gives `presentSettingsView` anything for finding a place. `runSettings` passes only the defaults, the notification center, the workspace, the interface loader, the presenter and the autostart. The `AppEnvironment` built at the end of `main` has no geocoding endpoint and no location service. So the search field and a "Use my location" button have nothing behind them, and the map tap stays the only input. Meanwhile the geocoding pieces exist as services: `lookUpPlaces`, `GeocodingAnswer`, `geocodingEndpointFor`. `SettingsServices` can now take an optional `PlaceSearchServices`, so the remaining job is composition.

For the command line I want a single lookup with no main loop and no toolkit, so it runs without a display. `lookUpPlaces` takes a loader and returns an answer directly, so a plain `CurlHttpLoader` on the main thread is enough. The alternative the settings code suggests, driving a `PlaceSearchController` through `GLibMainQueue` and a thread pool, would pull in a display-free view and a loop just to print a few lines.

There is one trap. `holdUntilReady` holds SIGINT and SIGTERM from the very start so an early signal isn't lost. A lookup that hangs on the network would then ignore Ctrl+C. So `findPlace` unblocks those two signals before it does anything else. The search language should match the one the settings view uses. I therefore load `FileUserDefaults`, register `registeredDefaults` so an unset language has its fallback, and pass `feedLanguageCode` of the stored language.

The output is meant to be parsed, so each place goes on one line: latitude, longitude and `placeTitle`, separated by tabs. The numbers go through `plainDouble` so the locale can't change them. I leave the "up to 10" limit to the lookup itself; the usage text only promises it.

The other outcomes each get an exit status:
- A missing argument after `--find-place` prints the usage and exits with 2, like an unknown option.
- "No place found" goes to standard error with status 1.
- An unreadable answer prints its reason with status 1.
- A successful run still returns 1 if flushing standard output fails, which catches a closed pipe.

As with the other options, a later front-end option overrides an earlier one.

The endpoint needs its own small helper, `geocodingEndpoint`. It reads `STRATOVANE_GEOCODING_URL` and hands it, or nothing, to `geocodingEndpointFor`. The helper is used by `findPlace`, `runSettings` and the `AppEnvironment`. The usage text gains both the option and the variable.

`runSettings` has no run loop, queues or loader today, so it must create a `GLibRunLoop`, `GLibMainQueue`, `ThreadPoolQueue` and `CurlHttpLoader` for the search. It also takes the position from `desktop->locationService()`. That means `DesktopFrontEnd` needs a `locationService()` accessor; the tray front-end probably backs it with GeoClue.

In the main path, the location service comes from the tray only. In line or waybar mode it is null, and the view then hides "Use my location". `AppEnvironment` needs the two new fields, and `AppDelegate::showSettings` has to build the `PlaceSearchServices` from them.

Tests should pin down several things:
- The tab-separated format, and that coordinates print in plain form.
- Each exit status: 0, 1 for nothing found, 1 for unreadable, 2 for a missing text.
- That `STRATOVANE_GEOCODING_URL` redirects the lookup, so a local fake server can answer.
- That Ctrl+C still ends a lookup that hangs.
- For the settings window, an interface test that types into the search field and sees the marker move. The X test helper probably needs to send control-key combinations for that.